The pattern editor window has grown into one large class. Its document state (the sheet with its `dataSaved` flag, table and band file names) is a plain public field. Transfer, grid, command and control operations all sit together on the window itself. Tests and callers reach straight into these internals, so the window cannot be reorganised into smaller parts without breaking every user. We want the window's state and operations reached through well-defined parts, with the closing and startup tests updated to match. What the tests check must stay exactly the same.

Right now the closing tests reach the editor's document state as a bare public member, `editor->sheet.dataSaved`. They read it in assertions, such as checking that a cell click leaves data unsaved or that saving sets it. They also write it directly to set up a scenario, for example forcing `dataSaved = true` before selecting another radio, before each edit in the closing matrix, and after moving to the description cell so that the move itself does not count as the edit. Other suites do the same. They also call `setCurrentRow`, `SetUSummary`, `toolbarButtonClick` and `comPortMenu` directly on the window. Every caller depends on the window's internal layout.

The window is being split into separate parts: transfer, the channel grid, commands, controls, and the sheet that holds the document state. Once the sheet belongs to a part, a public field on the window no longer fits. I reach it through an accessor, `sheet()`, so the window decides how the state is owned. A getter and setter only for `dataSaved` would be tempting. But the tests also read `sheet.table.txFollowsRx(...)` and `sheet.bandFileName`, so one accessor that returns the whole sheet covers every use. It keeps the edit in each test to the smallest possible change.

The main catch is that the tests assign through it. `editor->sheet().dataSaved = true` and the `= false` cases in the select-radio tests only work if `sheet()` hands back a mutable reference, not a copy or a const reference. If it returned a copy, those assignments to the plain `bool` member would not even compile. Tests like SelectRadioWithSavedDataSwitchesAtOnce or the closing matrix would then fail to build. The locally built windows in other suites matter too, `klx684` and `klx664Window`. They set `dataSaved = true` so their destruction does not prompt. That needs the same non-const access on a plain object, not only through the fixture's pointer.

In this file, every use of `editor->sheet.` becomes `editor->sheet()`, and nothing else changes. The fixture's SetUp assertions stay as they are: a cell click must leave the data unsaved, and a freshly opened editor must start saved. The answer queues, the save dialog paths, the expected line count of 202 in `keep.644`, and the settings checks all stay untouched. The other suites need the same rename. They also need their direct window calls rerouted through `transfer()`, `channelGrid()`, `commands()` and `controls()`. Any production code that touched `sheet` as a field probably needs a look as well.

Since this is a pure restructuring, the tests themselves are the check. They should pass with identical expectations, which shows that reading and writing the saved flag through the accessor acts on the live state. The closing matrix is the strongest evidence. It resets `dataSaved` through the accessor before each edit and expects exactly one Cancel-answered question afterwards. That only holds if the write really reaches the editor's sheet.